Whole-day calendar arithmetic is written out separately in several places: the Julian Day calculation, the retrograde station tables, the J2000 day count and test helpers. These copies can drift apart. All of them should count days from one shared proleptic Gregorian calculation, so every place agrees.

Today `JulianDayNumber` works out the day count with doubles and `std::floor`, using a month index counted from 4800. It applies the Gregorian century correction only when the intermediate result exceeds 2299171, so earlier dates are counted on the Julian calendar. The station header has its own integer `CalendarDayNumber`, and the test files each carry their own `DaysFromCivil` and `CivilFromDays`. I am moving the integer day-number calculation into a shared civil-date header. Then this function is just that day number plus 2440588, the Julian Day of 1 January 1970. This is simpler than keeping the floating-point formula beside an integer one that says the same thing for modern dates.

The one behavioural edge is dates before the 1582 reform. The shared count is proleptic Gregorian, so those dates no longer follow the Julian calendar. I need to check whether any caller passes such dates. Tests should pin 1970-01-01 to 2440588 and 2000-01-01 to 2451545. They should also pin a leap day, and a date before the reform, to document the new counting.